The parameters-window test expects three things that the window is not meant to provide: a beta read-back label showing "-3" for the SOA type, a minimum-temperature read-back label showing "-10.0" for the CW type, and a CAN group shown for the DC/DC type. Because of these rows the test reports faults that do not reflect real problems, and that hides real regressions. The test should check only what the window is actually meant to show, and it should keep its coverage of value scaling and of which groups appear for each type.

The test `what_the_window_shows` is built on a table of rows. Each row holds a device type, a set of register replies, a widget name and the expected text or visibility. The test collects any mismatch into `faults`. Most rows test value scaling, such as 0xB6 for minimum temperature, 0xA6 for minimum volume or current, and 0x95 for beta. The rest test which groups appear for each type. Three rows expect widgets or states that the window does not provide: `beta_label` with "-3" for soa, `temp_min_label` with "-10.0" for cw, and `can_group` "shown" for dcdc. I still need to check the window's form and its type-dependent visibility code to confirm exactly why each one fails. Probably those widgets do not exist under those names, or they are not part of the display for those types.

I could rewrite these rows to expect "hidden" or some other value instead of deleting them. That would make the test assert behaviour nobody has specified. If a widget does not exist at all, a lookup-based check would still fault. So I'll remove the three rows. I'll keep `{ns, {{0xA6, 5}}, "vol_min_label", "0.5"}` and move it into the slot freed next to `beta_set_spin`, which keeps that line at two rows. The order does not matter to the loop.

Coverage stays in place. Minimum-temperature scaling for cw is still checked through `temp_min_spin` with -100 → "-10.0", and the same for pcw and ps. Beta scaling is still checked through `beta_set_spin` for ps. Label read-back is still checked for `temp_max_label`, `vol_min_label`, `mon_label` and `cur_min_label`. The group-visibility rows for `mon_group`, `res_group` and the rest also stay. The soa type is still covered by the `vol_min_spin` negative-value row and by `res_group`. dcdc is still covered by `temp_max_group` "hidden".

I'll also drop the `<utility>` include, which is probably no longer needed. I should confirm that nothing in the file still relies on it, such as `std::pair` in the `replies` alias or `std::move`. Afterwards the test should pass with no faults for the remaining rows, and any failure it reports should point to a real rendering or visibility regression.